Each log record kind the frame decoder emits is dispatched from WriteOutput through a hand-written switch on the catalogue's record enum. Every branch calls its own per-record writer with a slightly different argument list. Adding or changing a record kind means touching the catalogue, the switch and a bespoke writer, and these can easily fall out of step with each other. WriteOutput should reach any record kind through one uniform path. The catalogue should stay the single place that describes what each record writes. Output for every existing kind must stay exactly as it is.

Today WriteOutput looks up the OutputNames entry for kindIndex, reads the framerate for msgId, and switches on catalogue::kLogKinds[kindIndex].record. There are seventeen cases, and each calls a dedicated writer. Some writers take the twin-timestamp flag, some take kind.output and kind.twin, some take only the timestamp, and GpsRaw takes no framerate at all. Those argument differences are the cause of the friction. The catalogue already knows the record type and its layout, but the decoder still has to restate, by hand, which fields go where.

I'm moving dispatch behind one call, WriteLogKind. It takes this, the kind index cast to size_t, logData, kind.output, kind.twin, outputTimestamp, internalTimestamp and the framerate. It gets every input any current branch uses, so each kind can ignore what it doesn't need. On the catalogue side, records can now describe their values in one list. ValueCounter and ValueColumns derive the column names and count from that list and append a trailing "framerate" column, and valueLayout builds the Layout from it. A generic writer can then fill outputs from the same list the columns come from. I prefer this to extending the switch or building a table of function pointers, because both of those would still keep the names and the writer logic in two places.

WriteLogKind itself still has to be written and placed where WriteOutput can see it. The records that move to the generic path need values lists beside their types. Kinds that keep bespoke writers, probably GpsRaw and Event given their odd signatures, must keep their current behaviour, and GpsRaw's lack of a framerate must be preserved. I need to check that kindIndex is still bounds-checked before the call, since the early return above covers that. Tests should check that every record kind writes the same outputs, values and timestamps as before, including twin outputs when internalTimestamp is set. They should also check that derived column counts and names match the existing layouts, with framerate last.